The board page is larger than it needs to be. Several long integer columns are written in full width even though neighbouring values lie close together. These are the scaled terminal locations, terminal placements, terminal nets and the placement ints. Terminals in file order usually sit near the previous terminal and belong to the same or a nearby placement and net. The page's size grows with the board, so big boards make heavy pages. I want these columns to travel much smaller. The page must still get back exactly the same values, and it must still be written a piece at a time.

Today the scaled locations go through write_array_pieces. Each piece of xy is scaled with view_pack_scaled_into into a stack buffer of 32-bit ints, copied as raw bytes and base64-encoded, so every coordinate costs four bytes. terminal-placement and terminal-net go through write_index_array, which probably picks the narrowest unsigned width but still spends at least one byte per value and more on big boards. placement-ints is written plain as i32. None of this uses the fact that consecutive values are close.

I will store each value as its difference to the value `stride` places before, zigzagged and written as a little-endian varint of 7 bits per byte, using view_pack_varint_into. The stride matters. xy interleaves x and y, so it needs stride 2 so that x follows x. placement-ints holds placement_int_count values per record, so that is its stride. Placement and net use stride 1. The differences are taken in 64 bits because two extreme 32-bit values differ by 33 bits, which is why a varint can reach view_pack_varint_most bytes. Runs (view_pack_runs) already serve the component column, but placement and net change too often for runs to pay off. Differences handle slowly climbing values as well as repeats.

The writer is a template, write_varint_array. It takes a values_at callback so the scaled xy can be produced a piece at a time into a buffer. Plain columns just return a pointer into their data through write_varint_column. A piece holds varint_piece = base64_chunk / 8 values. Its maximum encoded size is varint_piece * 5, which must fit within base64_chunk, and a static_assert checks this. varint_piece must also be a multiple of 6 so every piece but the last is a whole number of strides, and the carried `last` array stays in step. That covers strides 1, 2 and 6 when placement_int_count is 6 or a divisor of it, and a static_assert checks placement_int_count <= 8 so that `last[8]` is large enough. Varint pieces vary in length, so bytes collect in `held`, sized 2 * base64_chunk. Once at least base64_chunk bytes are held, exactly base64_chunk is encoded and the rest is moved to the front. base64_chunk must be a multiple of three so that the joined texts form one base64 stream, as the existing piece writer assumes. At most base64_chunk - 1 bytes stay held and at most base64_chunk more are added per piece, so the buffer never overflows. At the end the remainder is flushed with padding. An empty column writes no text at all, only the header and the closing mark.

The header keeps kind=i32 and length and adds varint=STRIDE, followed by the extra attributes such as decimals for xy. A stride of 0 or above 8 falls back to 1 as a guard. Values are kept, so the page script has to learn to decode varint arrays. That script is not in this file and still needs a look, and it must treat a missing varint attribute as before. terminal-pin keeps the narrow index form, since pin names do not follow file order.

Tests should pin down three things. First, the byte counts at zigzag boundaries: 63 and -64 fit one byte and 64 needs two. Second, that the extreme min/max pairs round-trip in five bytes each. Third, that packing piece by piece with a carried `last` gives the same bytes and end state as packing the whole column at once. The page test's array decoder must read varint arrays, and the long-column test with 70001 entries must get xy, placement and net back exactly across several pieces.